The capacity argument is read too loosely today. "120abc", " 75" and "+60" are quietly taken as numbers. A second argument, as in "60 70", is silently ignored. An unknown option such as --bogus is treated as a bad capacity instead of being refused. --help and --version only work when they are the sole argument. I want a single capacity made only of plain digits, and anything else given as a capacity warned about. Unknown options and extra numbers should be clear one-line errors. Help and version should win wherever they appear, and should still answer without a display.

Right now ReadCommandLine takes argc and argv and looks at nothing unless argc is exactly 2. With one argument it compares against "--help", "-h" and "--version". Anything else goes to DecimalValue, and the result is checked with IsAllowedCapacity. DecimalValue is lenient: the existing cases expect "120abc" to give 120, " 75" to give 75 and "+60" to give 60, all without a warning. Two arguments fall through with no capacity and no warning at all. An option the program doesn't know, like "--bogus", reaches DecimalValue and only earns the capacity warning. The cause is that the code hand-compares one string and trusts a permissive number reader, with no notion of options against positionals.

I'll hand option recognition to the project's TCommandLineParser. I register "help" (with "h") and "version", and take the positionals from the parser. A hand-rolled loop would have to reinvent unknown-option errors and "--bogus=1" forms. One catch is that a parser would probably read "-100" as an unknown short option. I want that to stay a capacity out of range, which warns and falls back to the screen width. So any argument that starts with '-' followed by a digit is set aside before parsing and appended to the positionals afterwards.

The function should check help and version before looking at whether parsing succeeded, so they win even alongside junk. If parsing failed, the parser's message becomes an Error action, prefixed with "tolvenn: ". More than one positional is also an error, quoting the second one. A single positional must be digits only: no sign, no space, no fraction, no trailing letters. It also has to convert fully with std::from_chars, which turns "99999999999" into an overflow rather than a wrapped value. "0800" is still just digits and gives 800. An empty string and "100.9" get the warning. The warning text keeps its shape but uses Quoted for the argument. The signature becomes a vector of strings so that tests and main can pass arguments directly. UsageText should take a std::string and advertise "[OPTION]... [CAPACITY]".

main has to change with it. Help and version must answer before TPlatformSession starts, so they need no display. So I first read the raw argv, and only print and exit on Help or Version. After the session exists I read again from ApplicationArguments(), since the toolkit has probably removed its own options by then. On Error I print to stderr and exit with 2, and I still print any warning before running. Other callers of the old two-argument ReadCommandLine or of DecimalValue still need a look.

The tests should pin down the new capacity table. Plain numbers in range are taken, and the lenient forms now fall back to the screen width with a warning. That covers "120abc", " 75", "+60", "100.9", "", an overflow and "-100". Another test covers "--bogus", "-x", "60 70", "60 -70" and "--bogus=1 200". Each must be an Error with a single-line message starting with "tolvenn: ". A last test makes sure --help, -h and --version win over everything else on the line.